Selecting a line from History works, but the code that re-reads the line depends on bare numbers. An entry error counts as a failure only when it is greater than zero. The record's eclipse type is tested against the literals 1 and 8 to tell solar from lunar, and the steps carry numbers from an old list. Entry errors now come as a named kind, and eclipse kinds have names, so this code should say what it means. The refusal message, the error code and the eclipse phase correction must behave exactly as they do now.

Right now SelectFromHistory clears the entry boxes and the eclipse caption. It sets Greenwich or Local from the line and sets the zone from ZoneOffsetOfLine. Then it parses the line with ParseDateEntry and refuses when `parsed.error > 0`. On refusal it stores that integer as the error code and builds the History message with ErrorNumber. Later, for an eclipse line, it adjusts the phase. A first-quarter result becomes full Moon when `eclipseType >= 8`. A last-quarter result becomes new Moon of the next lunation when the type is from 1 to 7. The comments number the steps "1., 2." through "9., 10." like an outside checklist, but the code does not depend on them.

ParseResult::error is becoming an EntryError enum, and BeginMove now tests it against EntryError::None and converts it with Code. An ordering comparison against 0 would not compile against a scoped enum, so here the test becomes `!= EntryError::None`. The old test was `> 0` while BeginMove's was `!= 0`. I need to confirm that no negative error codes exist, because otherwise this changes which lines are refused. Probably none do, since ShowEntryError and ErrorNumber assume positive numbers, but I'll check the enum before relying on that. I fill `result.errorCode` with `Code(parsed.error)` and reuse that integer for ErrorNumber. Then the message and the code cannot drift apart, and I avoid a second conversion.

For eclipses, the header now declares EclipseType together with IsSolarEclipse and IsLunarEclipse, which read a raw int32 eclipseType. Solar means from PartialSolar up to but not including PenumbralLunar, that is 1 to 7. Lunar means PenumbralLunar and above, that is 8 and up. Those bounds match the old literals exactly, including the open upper end for lunar. Calling the predicates is better than casting chosen.eclipseType to the enum and comparing. The history record stores a plain integer, and the predicates keep the program's existing reading of values outside 1 to 10. HistoryLine stays untouched.

The step numbers in the comments go. They would mislead anyone who reads them as pointing to a specification, and the plain descriptions say enough. Nothing else in the function moves. The zone clamp to kGmtIndex, the early return for an out-of-range or already-selected index, and the historySelected and fromHistory assignments all stay the same.

Tests should show that a bad history line is still refused with the same errorCode and the same text ending "when selecting from History.", with focusEntry set and the state unchanged. They should also pin the phase correction at the edges. Type 7 on a last quarter moves to the new Moon of lunation k+1. Type 8 on a first quarter becomes full Moon. Type 0 changes nothing. A type-1 line on a first quarter stays as it is.